Our lookup tables hash keys with fixed, unkeyed functions. Document ids go through FNV-1a, term lookups through a private mixer, and the tf table and search-side slots through golden-ratio multiplies. Anyone who knows these functions can pick ids or words that all collide, so probes run long. I want every table to hash from one shared per-process keyed hash. Answers, stored bytes and orderings must not depend on where a table places entries.

Today the index header declares sdb_hash, a 64-bit FNV-1a. id_home masks it to place document ids in the open-addressed id map. sdb_term_key uses its own unkeyed mixer, and tf_home and key_slot use plain multiplicative hashes. Each of these is fixed, so the colliding inputs can be worked out in advance. I'll route all of them through the table hash in frame/hashing.h. sdb_term_key becomes an inline wrapper over sdb_table_hash, tf_home and key_slot use sdb_table_hash_u64, and id_home calls sdb_table_hash. That makes sdb_hash's declaration and definition dead, so both go. The id map comment should name the table hash as the home position. The invariants stay the same: one position per id, kept after the document is deleted, and id_count <= trunc(id_cap * 0.7). Before removing sdb_hash I still need to check for any other callers.

The scan-order FNV-1a of the term walk stays, because it fixes key order rather than table placement. A per-process key means placement can differ from run to run. So the differential test should re-key between sessions, which is fine since no table survives between them. One session in four should use the all-zero key, under which every text hashes alike and each table becomes one long probe. The test then checks that answers and files still match the reference.